When a listed file's name has "Ver" near its end, the rewritten revision digits can overwrite the tab that follows the name. The name and type columns then come out wrong. Every line's columns should come out right, whatever the name holds.

Today NoteKduFile splits the line from KduFileLine by searching for tabs. It takes the name up to the second tab, then the type up to the third. The comment already says an application's revision digits are rewritten in the line. When a "Ver" sits near the end of the name, those digits are written over the tab after the name. The search then lands on a later tab, so the name column takes in the type and the type column takes in part of the size. Searching for delimiters cannot work once a delimiter can be overwritten.

The line's layout is fixed, so I take the fields by position instead. The name is ListedNameLength characters starting after the first tab, and the type starts one past that. The type ends at the last tab, found with rfind. This probably holds only if the type and size fields never contain a tab, which I still need to check in KduFileLine. I also need to confirm that KduFileLine pads every name to exactly ListedNameLength.

A test should list a file whose name ends in "Ver" followed by digits and check that Name and Type match the plain fields. It should also check that an ordinary name splits the same way as before.